When the game shows the mouse cursor again after it was hidden, the pointer comes back wherever the window library happened to keep it from before the hide. That spot is often stale and does not match what the game expects. A cursor that was hidden should reappear at the centre of the window, and the game's idea of the pointer position should agree with that, so menus start from a predictable place. Showing a cursor that was already visible, or showing it at a given position, should behave as it does now.

Separately, the window callbacks need consistent names, and the first screen-size and pointer announcements should go out when their handlers are installed.

Today `showCursor` checks whether the cursor was in `GLFW_CURSOR_DISABLED` mode and switches it to `GLFW_CURSOR_NORMAL`. If it was hidden, it reads back `glfwGetCursorPos` and stores that through `rememberPointer`. The comment assumes the library returns the pointer to where it was hidden, so re-reading the position is enough. In practice the position the library keeps across the disabled period is whatever it chose to keep, and it can be far from anything the player last saw. The game then inherits that arbitrary point as its remembered pointer.

Instead of trusting that value, I will make the pointer's position explicit. When `wasHidden` is true, I read the window size with `glfwGetWindowSize` and call `warpPointer(width / 2, height / 2)`. I prefer this to clamping the read-back position into the window, because a clamped stale point is still arbitrary, and the centre is the one place that is always valid and easy to predict. The warp only happens when the cursor really was hidden, so showing an already-visible cursor does not move it. The integer division rounds odd sizes down, which is fine for a pointer. I still need to check that `warpPointer` also updates the remembered position, or that the position reaches `rememberPointer` some other way. Otherwise the next mouse event would report the old point. I also need to confirm the warp does not make the library deliver an extra motion event during the same SetMouse handling.

The callbacks `onClose`, `onResize`, `onKey`, `onCursor` and `onButton` get renamed to `WindowCloseFunc`, `ReshapeFunc`, `KeyFunc`, `MouseMotionFunc` and `MouseButtonFunc`. Their bodies stay the same. Every registration in the constructor and in `initWindowApp` has to use the new names, and I need to search the project for any other reference to the old ones.

In `initWindowApp`, the end of the function currently announces the real size and the pointer in one block. It raises `raiseScreen`, then calls `rememberPointer` and `raiseMouse(0, false)` by hand, which duplicates what the handlers do. I will move each announcement next to the installation of its handler and run it by calling the handler directly. `ReshapeFunc` gets the queried size and `MouseMotionFunc` gets the queried position. The events are the same, but the handlers become the single path for both the first announcement and later updates.

The edge case is ordering. The announcements now happen before `g_window.mouseActive` is set to true and before the consumers for `EVT::EVENT_PLAY`, `EVT::EVENT_QUIT` and `EVT::EVENT_SETMOUSE` are added. Those consumers are the app's own and probably don't care about screen or mouse events. Still, I need to look at whether `raiseMouse` or `raiseScreen` depends on `mouseActive`, because the first mouse event must not be dropped silently. The key and button handlers are installed around these calls, but they are not invoked early.

For tests, the table-driven test `SetMouseIsFollowedByOneMouseEventAtTheRememberedPosition` gets two new rows after the hide at 70,80. A show with -1,-1 must report the window centre, which is 160,100 for the test's window. A following hide with -1,-1 must keep 160,100. This pins down that the centre becomes the remembered position and that only one mouse event follows each SetMouse. The existing rows still check that a show with coordinates moves the pointer, and that a show from an already-visible cursor without coordinates keeps it where it is.